In the main station window, the File menu's 载入, 保存 and 老版本配置载入 entries do nothing, and clicking a head on the colour grid does nothing either. All of them are still on a placeholder. Operators need to load and save configurations, including old-format ones, and open the baseline dialog for the head they click. A configuration load writes the boards page by page, so closing the window partway through must not be possible. Window teardown must also stay orderly: the worker stops first, and nothing that uses the station outlives it.

Right now CKaldrixPlusDlg wires the three configuration menu actions to NotYetWired, an empty slot whose comment says it is a placeholder. It also connects CColorBar::clicked to OnGridClicked, which only calls NotYetWired. So none of these entries does anything. The about command already follows a better pattern: it is a separate object created in the constructor, held in m_about and exposed through aboutCommand(). I'll follow that pattern for the configuration commands and the baseline command rather than grow slot bodies in the dialog.

For the configuration side, a CConfigCommands object built from *m_station and m_colorBar->model() owns load, save and legacy load. It has to exist before BuildMenus runs, because BuildMenus connects the actions to its OnLoad, OnSave and OnLegacyLoad slots. For the grid, InstallBaselineCommand takes the colour bar and the station and makes the click connection itself. That means the dialog's own connect to clicked goes, and so do OnGridClicked and NotYetWired, from both the source and the header. The install helper returns the CBaselineCommand, which I keep in m_baseline. The source needs the full baseline_dlg.h because CBaselineCommand::CurrentDialog() needs the complete type. The header only needs forward declarations, plus the accessors configCommands() and baselineCommand() so tests can reach both commands.

Lifetime is the subtle part. These command objects hold references to the station core. That core is declared last and is destroyed first, while Qt children are only deleted later, in the QObject destructor. Leaving them as ordinary children would let them outlive the station. So after m_station->Close() the destructor deletes m_baseline, m_config and m_about explicitly. Close() is called first, so the worker is stopped before anything it might touch goes away. The header comment on the members should say they are deleted before the station core, and the destructor comment should say the same.

A configuration load writes the boards page by page, so closing in the middle would leave a board half-written. closeEvent therefore checks m_config->IsBusy(), ignores the event and returns before Close() is called. Both the window's close button and 退出 go through close(), so both are covered. The class comment should state that the window does not close while a load is writing. Whether the load path keeps the event loop running, so that a close can arrive at all, still needs a look in the config command itself.

Tests should pin down several things. Triggering each of the three File actions reaches the matching CConfigCommands slot. Clicking a grid cell opens the baseline dialog for the head under the pointer, and CurrentDialog() reports it. A close attempt while IsBusy() is true leaves the window open and the station running, and a close after the load finishes proceeds and emits finished(). Destroying the dialog while a baseline dialog is open must not touch the destroyed station.